The MIDI voices' meter is fed their summed output every block, even when no MIDI voice is sounding. Most of the time no note is held, so the kernel scans a silent buffer and the meter re-reads its window for nothing. That work should be skipped when the MIDI voices are idle. The meter must still behave exactly as before: it reads zero before any note, it rises while a note sounds, and it falls back to zero one meter window after the last voice goes quiet. A test should hold that behaviour in place.

Right now each block the kernel copies every MIDI shifter voice into the MIDI sum and meters that sum. It also looks up each display slot by index whenever it writes a value through setDisplayValue. When no MIDI voice adds anything, the sum is all zeros, and the meter still walks a window that is usually silent already. I plan to keep a flag that renderMainBus sets whenever a MIDI voice is added to the sum. When the flag is clear, the kernel gives the meter a silent block of that length rather than samples. A silent window then only moves its clock forward. A window that still holds peaks gets zeros written over the stale part, and its group peaks are recomputed. While I'm in here, I'll resolve each display slot to its atomic array once, in the constructor, so a write is a single store.

The risk is in the edge cases. If the silent path failed to clear the window, the meter would stay stuck at the note's last peak. If the flag were cleared too early, the release tail would vanish from the display. The PeakMeter test needs silent stretches longer than the window, passed as silence, so those runs still report the peak of the last 1024 samples.

In the kernel test I switch on real-time mode and run 64-sample blocks of a voice-like signal. The meter must read exactly zero before any MIDI arrives. After a note-on for note 60, the loudest reading must go above 40. After the note-off I process until no voice in the synth is active. Then I process 1024/64 more blocks and require the meter to read zero again.